The fault-injection test harness for publishing assumes one kind of FTP server: it reads a commands.log file from its work folder and always logs on as a fixed test user. When the harness runs against vsftpd, three things go wrong. The server cannot enter its root through the work folder. Its command log has a different shape. It serves its own system user. The harness should run the same publication tests against vsftpd, so that the temporary-name-and-rename upload sequence is checked against a real server.

At present `FaultPublication::startServer` prepares the work folder, optionally clears `commands.log`, and starts a `TestFtpServer`. `receivedCommands` always opens `commands.log` from the work folder. `writeSettings` hard-codes the logon name "tester" and the password "secret". All of that fits a server running as the test's own user that writes our log format. vsftpd breaks each of those assumptions. It switches to its own user before entering the root folder, so the work folder above it needs the other-execute bit. Its log is in its own format. It authenticates a system user whose credentials only the server object knows.

I keep every difference behind the server's kind rather than writing a second harness. For vsftpd I set the work folder to owner read, write and execute plus other-execute only. That lets the server pass through the folder without listing it, and the state folder inside stays private. `receivedCommands` hands off to `TestFtpServer::receivedCommands` when the kind is Vsftpd. Because that call can fail, I turn the failure into a one-element list holding the error text, so a test that asserts on commands shows why instead of seeing an empty list. The logon name and password in the settings come from `mServer->user()` and `password()` while a server is running, and fall back to the old pair when none is. I also add `receivedUploads`, which passes through to the server and reports "no server is running" when none is. Tests of the replacement sequence can then check the files that actually arrived.

Tests should confirm that a vsftpd run logs on with the server's own credentials. They should check that temporary uploads followed by renames show up in the received commands and uploads. They should also check that calling `receivedUploads` with no server returns the error instead of crashing.